The filter dialog and the layout design form each hold their own copy of the same press-then-drag logic for moving grid rows: deciding whether a press may start a drag, the distance check, the cursor change, and telling a click from a drop. Keep one shared behaviour, so both stay consistent and fixes land in one place.

Today the filter dialog's header keeps pressed_, dragging_ and origin_, plus a private move() member. Its press records whether PressMayStartDrag allows a drag. move() flips to dragging once DragDistanceReached says so and sets the drag cursor. release() unsets the cursor and either drops or selects the row. frmDesign carries a near-identical copy. The duplication is the problem. The design form also does extra work on press and move: it ignores some presses in dimension grids, keeps pressRow_ and pressCol_, and shows a drop place while dragging. So I'm pulling only the shared state machine into a RowDrag member that owns the cursor. I'm not merging the two forms' handlers.

In this header that means including design/ui/RowDrag.h, swapping the three fields for a RowDrag drag_, and dropping move(), because the event filter can call drag_.move directly. oSourceGrid stays, and its comment now just says the grid of the last press. The constructor has to pass this so RowDrag can set and unset the cursor on the dialog. A test should pin down that press, then release within the drag distance, counts as a click that selects the row alone, and that going past the distance counts as a drop that restores the cursor.